A few one-line function bodies and a short signal connection in the application/session-end code don't follow the project's formatting style. That style puts function bodies on their own lines and wraps long argument lists. Reformat these spots to match so the file is consistent and clean under the formatter, with no change in behaviour.

ApplicationTerminated and TSessionEndGuard::SessionEnding are written with their bodies on the same line as the signature. Every other function in the file puts the body on its own lines. The commitDataRequest connection in the TApplication constructor spreads a one-statement lambda over three lines, which a formatter would probably lay out differently. All of this is purely about layout. Each function still just returns terminated() or sessionEnding(), and the lambda still only sets sessionEnding() to true, so no logic moves.

I expand the two short functions to the multi-line brace form used by their neighbours. For the connect call, I break after the receiver argument and keep the lambda on one continuation line, since the body is a single assignment. Rewriting it as a named slot would be a behavioural refactor, not a style fix. Because nothing observable changes, there is nothing new for a test to pin down. Existing tests of termination and session-end handling should keep passing unchanged.